Today EmulatedDevice::failNextTransfers and failNextSubmits take any status or errno without checking it. A zero or wrong-signed value sets up a "failure" that would probably look like success, or like nonsense, to the host. Both calls should reject such values at once with std::invalid_argument, as the other spec-checking calls in this emulator already do.

Right now failNextTransfers stores urbStatus in m_state.endpoints[endpoint].failStatus, and failNextSubmits stores error in failError, under m_core.mutex, and neither checks the value. A URB status of 0 means success. I expect the submit error to be returned negated as an errno, so 0 or a negative value would either vanish or flip sign. A test author who passes 0 or the wrong sign probably gets a quiet misbehaviour rather than the failure they meant to inject. The fix is to check the sign at the top of each function, before taking the lock, and throw std::invalid_argument with a "usbemu:" message. That matches how queueIn already rejects bad input.

The bounds are exact. A transfer status must be below 0, so 0 is refused. A submit error must be above 0, so 0 is refused too. I am not clamping or flipping the sign for the caller, because that would hide the mistake. I will add tests to RefusesSpecsNoDeviceCanHave that call both functions with 0 and expect std::invalid_argument. The existing callers still need a look to confirm they already pass negative statuses and positive errnos.